A thread timer can still run its OnTimer handler after it has been switched off or deleted. If a tick was handed to the main thread just before SetEnabled(false) or delete, that tick fires late. Once a timer is stopped, no further tick should run. This must hold whether or not KeepAlive keeps a parked worker, and it matters because handlers assume the timer, and whatever owns it, is still there.

TJvThreadTimer hands each tick from its worker thread to the main thread. The tests already cover freeing the timer during a hand-over: it must not deadlock and must not tick afterwards. They do not cover a tick that is queued just before SetEnabled(false) or delete and runs on a later pump. Probably the queued tick only checks that the timer object still exists, not whether it is still enabled or being destroyed. So a late tick can call OnTimer even though the caller has just stopped the timer. The fix is for the queued tick to re-check the timer's state when it runs and do nothing if it has been stopped. Draining or cancelling the queue from SetEnabled would risk the deadlock the earlier test guards against.

The test should cover all three stop paths: switch off without KeepAlive, switch off with KeepAlive (parked worker), and delete. It uses a 1 ms interval and varies the sleep before stopping by round, to hit the hand-over window. It sets a flag before stopping, pumps for 2ms after switching off, then frees the timer. Any handler call made after the flag is set counts as late, and there must be zero.